Finished pitch tests are stored alongside the answer history, but the statistics window gives no way to see them. Users who complete a pitch test, in this session or in an earlier run of the program, want a "Pitch tests" page in statistics that lists each finished test with its scores and a chart, so they can follow their progress over time.

Today the statistics window (opened with F2, closed with Escape) shows only answer-history figures. Finished pitch tests are written through PitchTest::TestStore into the same database file as AnswerHistory, using the same schema version, but nothing reads them back for display. The data is there; only the view is missing. I want a second page, chosen through a page selector whose second entry is "statisticsPageChoice1". It needs a "pitchTestScores" object that exposes a "tests" list, where each entry is a map carrying per-category points such as "pureTonePoints", plus a "pitchTestChart" that is visible when tests exist. The page should load from the store when it opens rather than keep an in-memory list, so that tests saved by another program instance show up too.

For the test, I open a separate TestStore on app.answerHistory().path() to stand in for another run. There I create a plan from GeneratePlan(3), begin a test, and add a correct trial for every one of kScoredTrials, each answered at 1200 via "MIDI". After I finish it, the page should list exactly one test, show the chart, and report pureTonePoints as 36.0. Escape must then hide the window.